The condenser rating command ignores the user's locale. It always writes its input-check messages with a comma as the list separator. When a sheet is requested without a report language, it always assumes Russian. Messages produced during the solve are not translated either. Users running the tool in another language get mixed or wrong output. The rating should follow the same language and separator settings that the rest of the command-line context already carries.

Right now the rating file has a file-level constant kSep set to a comma. Both CheckInputs, when it passes the separator to CNCheckMainInputs, and Rate read it. Rate also fills an empty report language with the literal "ru" whenever a sheet is asked for. RateMessages::sink() is called without any translator. So everything is fixed to one locale, even though Rate already receives a Context. The fix is to thread ctx through and drop the constant. CheckInputs takes ctx and uses ctx.sep(), and hands ctx on to FinishChecks, probably so the failure texts get translated there. Rate binds a local kSep from ctx.sep(), so the later uses of the separator in its body keep their name unchanged. The default report becomes ctx.langCode(), and the sink gets ctx.tr.

I could pass a bare char separator, as CondenserInputs used to take, but that signature is moving to const Context& too. Passing the context keeps one source for separator, language and translator. It also means FinishChecks, sink and CondenserInputs need their new signatures, and every other caller of them must be updated. An explicit report value must still win over the default. Tests should check that a non-Russian context gives its own separator in the check failures and its own report code when a sheet is requested with no report. The Russian context should still produce the comma and "ru" if ctx provides those.